The GBK helper predicates in the codecs header are written as one-line functions with the opening brace on the signature line and two-space indentation. This does not match the project's formatting style, which the formatter applies elsewhere. They should be restyled to match, with no change in behavior.

Today IsGbkLead and IsGbkTrail are compact constexpr functions. IsGbkLead accepts bytes from 0x81 through 0xFE. IsGbkTrail accepts 0x40 through 0x7E or 0x80 through 0xFE. Both sit on one or three lines, with the brace hugging the signature and a two-space body indent. The formatting pass that is also reflowing other files (for example, the speed tables, now packed to a wider column limit) puts function braces on their own line and indents bodies by four spaces. These two functions are out of step with that. I am rewriting them in that shape and leaving the bounds and the [[nodiscard]] constexpr signatures exactly as they are.

I am not touching the comment, kReplacement, or the namespace. I am also not tightening the comment's wording, because that would mix a content edit into a pure reformat. No new test is needed. Any existing checks on lead and trail boundaries (0x80, 0x81, 0xFE, 0xFF, 0x3F, 0x7F) should still pass unchanged, and that confirms the move was purely cosmetic.